On screens not set to 96 DPI, the splash window, the main game window and the save and load dialogs are never refitted, even after the DPI check detects a mismatch and records the scale factors. Their layout stays sized for standard DPI. These windows should adapt to the DPI actually applied in Windows so the game looks right on high-DPI displays.

Right now `fitStartupWindowToDpi` and `fitGameWindowToDpi` read AppliedDPI from the registry and compare a measuring picture with the window. When they differ, they set FatorX, FatorY and AjusteDpi. Then they call `refit`, which does nothing. Its comment assumes Qt enlarges whole windows, so nothing ever differs. I want a real per-window DPI fitter, a control that each form owns and places. Passing it into the fit functions is better than making `refit` global, because the dialogs need it too. Each dialog's Form_Load then refits only when AjusteDpi was already set by the main window. `appliedDpi` becomes public with a default parameter so other code can read it. The `px` helper in Form1 has to divide by the standard twips-per-pixel, so pixel-box children stay fixed when the DPI changes.

The splash form needs its own fitter member, placed in the constructor, and both Form_Load paths pass their own form's fitter through. Edge cases: 96 DPI exits early with no change. A missing registry value gives -1, which is not 96. At that value the startup path still runs the picture check, and the game path turns AjusteDpi on, so I should look at how that case behaves. A test should check that windows are untouched at 96 DPI and are resized once when the picture differs.